The SPS revision question can't be declined today. Users want to cancel it, and cancelling should end the reading the way a stop does: no message, the survey already read kept, the inputs left stale. Empty input files should be named in the warnings rather than prompting the question. Tests need to confirm which files the question was asked for.

The scripted UI bridge used by the tests ignores the path given to AskSpsRevision. It only pops a queued revision, or returns 1 when none is queued. A test therefore can't tell whether the question was asked at all, or for which file. That matters now: empty files should be passed over without a question, and a question declined with kSpsRevisionDeclined should stop the reading. I'll keep an ordered list of the paths asked about and expose it through a const RevisionQuestions() getter, guarded by the same mutex as the other recorded lists.

Clear() must also empty this list. Otherwise the declined-question loop in the reading test, which clears the bridge on each pass, would pile up paths from earlier passes. The test should pin down three things. When every empty file is followed by one that names its revision, no question is asked. A file that does not tell its revision gets exactly one question, with its full path. This holds on both the source and receiver pages.